Code that reacts to particular built-in node types currently has to recognise them by comparing type names and finding fields by name, over and over. That is slow, and it is easy to get wrong: a PROTO that happens to be called "Transform" has the same name as the built-in type but is not that type. I want each node type to carry a fixed identity that tells built-in types apart from declared ones. Field lookups for a given built-in type should be worked out once and then reused. The number lexer's tests should also cover double-precision reads as strictly as float reads.

Today the registry builder creates each standard NodeType with its name, marks it standard, and sets a `script` flag by comparing the name with "Script". Apart from that flag, nothing on a type says which built-in it is. Code that wants a Transform's translation probably compares `type->name` and then calls `findField("translation")` every time. A name match cannot tell a user PROTO named Transform from the real one, and every lookup pays for a string search.

My plan is to give every NodeType a kind, taken from the same KESTREL_BUILT_IN_NODE_TYPES list that already drives the built-in types. A table of their names is indexed by kind, and one extra value, Declared, covers everything else. A static_assert ties the table's size to Declared. `kindNamed` looks names up with lower_bound, which only works if that list stays sorted. The registry builder sets the kind for standard types only, so a PROTO keeps Declared whatever its name. I prefer this to going through the registry's byName map: it would still be keyed on a name, and that is exactly the confusion I want to avoid. For fields, a key holds a kind plus an index. It is resolved once through `findStandardType(kindName(kind))`. An unknown field, or the Declared kind (whose name is empty), leaves the index at -1.

The node also needs a field lookup that takes such a key. It should return null when the node's kind differs from the key's kind, or when the index is -1. I still need to check how the existing `field` accessors are written so the new overload fits beside them. Script nodes with user fields must still report the Script kind.

The new test should check several things. Every standard type gets a non-Declared kind, and `kindName` returns its name, which also catches an unsorted list. `kindName(Declared)` is empty. Keys resolve to the same index as `findField`, and an unknown field gives -1. A PROTO called Transform and one called Mover are both Declared. A key used on a node of another kind, or on the look-alike PROTO, gives null, while on a real Transform it returns the parsed value. For the lexer, `readDouble` must reject the same bad inputs as `readFloat`. A value like 1e300 must be refused as a float but accepted as a double on the same lexer, which shows that a failed read consumes nothing.